Two editor test files each define their own identical helper that collects the non-SysEx channel messages a simulated synthesizer received, as byte arrays. The copies can drift apart. Tests should share one definition from the test support code, so every test compares the same thing.

Today this test file defines a file-local `channelMessages(const SimulatedSynth&)`. It walks `synth.received()`, skips anything where `message.isSysEx()` is true, and copies each remaining message's raw bytes into a `ByteArray`. The menu-edges test defines the same function word for word. Other tests will probably want it too, and a fix made to one copy would not reach the other. I plan to move it into a shared header, `support/SynthMessages.h`, next to `EditorTestRig.h`, and include that header in both files instead of keeping the local copies.

The moved function has to keep the same name and signature, so the callers here compile without changes. Its behaviour must stay the same: SysEx is excluded, the order of arrival is kept, and the bytes are complete. If it is defined in the header, it should be inline, so that including it from several test files does not break linking. I should also check whether other tests carry their own copy. The existing bank-select and menu tests already cover this helper's output, so they should pass unchanged.